Under the wild rules, jumping should forgive slightly mistimed presses, the way modern platformers do. Today a jump press only works while the hero stands on the ground. A press a moment after he walks off a ledge is ignored, and so is one a moment before he lands. Both feel like dropped input to a new player. Each of the two windows should come from the rules, so the classic rules can keep the strict behaviour.

Right now `Player::jump` returns at once whenever `jum` (airborne) is set. That is the whole cause: a press just after leaving a ledge, or just before touching down, is lost. I'll add a small grace record on the player. It notes when the hero walked off a ledge, and whether and when a jump was pressed in the air. `jump` then allows an airborne jump if the walk-off falls within `rules().lateJumpMs`. Otherwise it stores the press and returns. A separate `jumpOnLanding` honours a stored press if it is within `earlyJumpMs`.

The step code has to call these after `resolveCollisions`, because the collisions decide that the hero walked off a ledge or landed. That is why I'd compare `jum` before and after, rather than hook into `land`. A jump itself also sets `jum`, so I must check whether the ledge case also fires after a real jump and would allow a second jump. I think a jump's rise probably leaves the ground during the step after `jump` is called, and that would make it look like walking off a ledge. That needs a look.

A window of 0 must take nothing, so the classic rules stay strict even for a press in the same millisecond. Every jump must also clear the record. The route search's hero state probably needs to carry the record too, so the search still matches real play.

Tests should pin down:
- a press at exactly the window's edge jumps, and one past it does not;
- a window of 0 rejects even a same-tick press;
- a press stored before landing fires once and is then cleared.